Opening the realm file is fragile when more than one process uses it. Two processes starting together can both decide the file needs creating or migrating, so the migration block may run twice. A process that meets the other's lock fails at once with "database is locked" instead of waiting. A path that names a folder, device, pipe or dangling link goes straight to SQLite, and many open errors do not name the file. Writes that record the user's own choices can also be lost in a power cut. Opening should be dependable under concurrency, and callers should be able to request fully durable writes.

At present `Realm::Impl` opens its connection with no busy timeout. `Realm::open` makes every decision before it holds any lock. It asks `needsCreation`, runs the read-only `inspect` to get the stored version, and may delete the file when a migration is needed and the configuration allows it. Then it either calls `createSchema` or `upgradeSchema`, and `upgradeSchema` begins its own `BEGIN IMMEDIATE`. The choice between creating and migrating rests on a reading taken outside the write lock. A second process that reads at the same moment as the first will, once it gets the lock, create tables that already exist or run the migration block on a file the other process has already upgraded. Without a busy timeout it may not wait at all and fail with "database is locked".

I will keep the read-only inspection as the first pass, so a damaged file or one from a newer release is never written to. Its result will only serve as a hint, and what it decides for now is the early delete when migration is needed. The real decision moves into `bringSchemaUpToDate`. That function takes `BEGIN IMMEDIATE`, then reads `hasTables` and `storedSchemaVersion` while holding the lock, and then creates, refuses a newer version, or migrates before committing. For that, `upgradeSchema` must run inside the caller's transaction and stop managing its own, and the comment on `createSchema` has to change to match. I considered taking the lock before the inspection, but that would open a file we might refuse with write access first. Every connection gets `kBusyTimeoutMs`: this one, the read-only inspection, and the recovery connection. Then contention turns into waiting.

Paths that are not regular files are handled before SQLite sees them. `requireRegularFileOrNothing` uses `lstat`, so a symlink is judged by the link itself. It names the kind of entry it found. A path that does not exist passes only when its folder exists.

For errors, a `RealmError` passes through unchanged. Any other `std::exception` goes through `refuseToOpen`, so its message carries the path. A non-standard throw becomes "unknown error" in the same form.

Durability is the other half. WAL with synchronous=NORMAL suits the update cycle, because its records are re-derived from the audio server. A choice the user makes, such as a reorder, deserves a commit with fsync. Making the whole connection FULL would add an fsync to every cycle, so the setting is per write. `Realm::write` gets a `Durability` argument; it probably has a default, which I still need to check. SQLite does not accept a change of synchronous inside a transaction, so the level is set only for the outermost write, before `BEGIN IMMEDIATE`. Nested savepoints simply inherit it. A small RAII guard switches to FULL and then back to NORMAL with `tryExec` in its destructor, so a failed block or a failed BEGIN also restores NORMAL. I reset it explicitly before `didChange` is emitted, so listeners that write start from NORMAL. Callers that store user choices still need a look so they pass the full level.

Tests should open the same file from two threads or processes at an older version and check that the migration block runs exactly once. That is why `blockRuns` becomes atomic and the counting configuration moves to shared test support. Further tests should check that a folder, a pipe and a missing parent folder are refused with the path in the message. Another should check that a newer version found under the lock is refused. The last should check that after a failed full-durability write, synchronous reads back as NORMAL.